The main window's Settings command and New Project command do nothing today. New Project is even greyed out at startup, because no wizard is wired into this program. The "Auto refresh..." entry in the memory windows also has nowhere to go. Users need to open the settings dialog from the menu and from the auto-refresh openers, with all of those sharing one dialog. They also need to start the new-project wizard, one at a time. After the dialog closes, the window's controls should reflect any changed project.

At present, CreateActions connects run, stop, reset and trace, then loops over the window kinds to connect their openers. That loop skips CTL_SETTINGS explicitly, so nothing handles that action. CTL_NEW_PROJECT is not connected either. The test that expects New Project to be disabled at startup says there is "no wizard in this program yet". InstallHooks sets up the auto-refresh view hooks and the source window hooks. It never marks the settings window or the wizard as built, and it gives the memory view no way to open the auto-refresh settings.

The dialog and wizard now exist behind SettingsForm.h and WizardForm.h, so I only need to wire them in. For Settings, I call ShowSettingsForm(this, 0) and then ApplyControls. The dialog can reload the project with a new core, so the enabled state of the actions has to be refreshed afterwards. For New Project, I call ShowWizardForm(this). The wizard itself keeps to one instance, and the project it creates opens later through the status-bar timer. I do not fold the settings case into the opener loop, because Settings needs a start page and a follow-up call, and the loop already treats it as the exception. In InstallHooks, I set MainHooks.WindowBuilt[WK_SETTINGS] and MainHooks.WizardBuilt, which probably drives enabling New Project. I also set MemoryWindowHooks.AutoRefreshPage, and point MemoryViewHooks.OpenAutoRefreshSettings at page 3, again followed by ApplyControls.

The startup test must now expect New Project to be enabled. New tests should cover these points:
- Triggering the wizard twice gives the same instance.
- Finishing the wizard opens the project on the timer.
- OK with Yes reloads with the new core.
- An auto-refresh change applies without a question.
- The auto-refresh openers share one dialog.

The help table also needs the wizard and settings page topics.